Drawing a part or glyph from a loaded skin file currently changes the cached skin object itself: it is put into the requested state before drawing and left that way afterwards. That makes each draw depend on whichever draw came before, and every caller must remember to set the state first. Drawing should leave the cached skin objects' state as it was, with the requested state used only for that one draw. The mapping from control draw states to skin states is also written out separately in several places, and it should be defined once and shared.

Today DrawPart and DrawGlyph find the named child of the owner object, call SetState on it, set its bounds, and then call DrawOnCanvas. The object comes from a cached tree that other drawing code reuses, so the state stays on it after the draw. The other control families follow the same pattern through their Place helper, and the window code changes the cached objects even more (active flag, visibility of the client, the title's text and left margin). Some of it is put back afterwards with TSeFinally, but the state is not.

The code already offers one fix: wrap each SetState in a TSeFinally that puts the old state back, as the window code does. I don't want that. The object still changes for the length of the draw, every caller has to get the restore right, and the number of such pairs keeps growing. I would rather have DrawOnCanvas take the state to draw in as an argument and apply it only during that draw. Then these call sites pass the state instead of writing it into the object. The bounds are still set on the object first, as before. I still need to check whether the state passed in reaches the object's children the same way SetState did.

The file-local StateOf orders the flags as disabled, then pressed, then hot, then focused, then normal. I'm moving it into a shared header so the button, scroll-bar, edit, toolbar and bar-button mappings can use it instead of their own switch statements and conditionals. Each of those switches maps a single enum value, so only one flag is ever true and the order between flags cannot change any result. The ternary in ListDrawGlyph (disabled, else hot, else normal) gives the same result as StateOf with pressed and focused both false, so I can replace it too.

Tests should check that drawing a part or glyph in the hot or pressed state leaves the cached object's state unchanged. They should also check that a later draw of the same part in the normal state comes out normal, and that each state mapping still gives the same result for every enum value, the checked and default buttons included.